When the background download thread cannot be started, every queued task, and every task added afterwards, simply ends as finished with no explanation. Callers then see a failed download with an empty failure reason. Such tasks should report a clear reason saying that the download thread could not be started, so users and logs show why nothing was fetched.

Today, when the worker fails to start, `DownloadManager::StartWorker` sets `workerFailed` and puts each task in `tasks` into `DownloadTask::Finished`. `AddTask` does the same for tasks queued after that. Neither sets a reason, because `SetFailureReason` is protected in `DownloadTask` and the manager cannot reach it. I'll make `SetFailureReason` public rather than add a friend declaration or a second setter, since its keep-the-first-reason rule already fits. Both paths will share one small local helper that sets the reason "Could not start the thread that downloads." and then marks the task finished. If a task already holds a reason, that earlier reason stays.

In this file, and probably in the other tasks, the `SetFailureReason(FormatString(...))` calls only get re-wrapped to the formatter's layout. Nothing about their behaviour changes. A test should force the worker start to fail. It should then check that queued tasks and later-added tasks are finished and carry that reason, and that a reason already set is not overwritten.